The template parameter on the column helpers for numbers and text is named `Team`, which suggests a team-specific meaning it does not have. It only names an extra condition passed through to `carries` when a column decides whether to write a value. A reader should be able to tell this from the name, with no change in behaviour.

Both numberColumn and textColumn take a trailing unsigned template parameter, defaulted to 0, and pass it straight to carries<M, Team>(e) in their writers. numberColumn writes only when carries agrees and the value is at least Low. textColumn writes the %XX text only when carries agrees. The helpers do nothing else with the parameter. So calling it Team invites readers to go looking for team logic that isn't in these helpers. Going by its use here, it is an additional flag beside the member M that carries considers. I'm renaming it Also to say "this group as well". That is only a guess from how it is passed on. I still need to check carries' own parameter name and make them agree.

This is a pure rename of a template parameter. It keeps the order and the default of 0, so call sites that pass the value by position still compile without edits. Nothing outside these two templates can name it. I still need to grep for any remaining mention of Team in comments or related helpers. No new test is needed. The existing round-trip tests for number and text columns should pass unchanged, which confirms that what gets written hasn't moved.